The naming session holds the birth analysis as two loose strings, the pillar elements and the missing elements. Nothing ties them together as one chart from the same Generate run. Bundle them as the session's birth chart, and make the generators and poetry naming receive the elements they score against explicitly, not by reaching into the session.

Right now `Run` clears `session.missingElements`, then copies `analysis.birthElements` and `analysis.missingElements` into the session field by field. The five-element generator and the tests read those loose strings, and the analyse commands set the birth elements. Keeping the chart as one member, assigned whole from the `BirthAnalysis` result, means a later field cannot be copied in one place and forgotten in another. I am going with a chart struct held in `NamingSession` rather than passing the analysis result around, because `AnalyseName` and the CLI paths set the birth elements without a Generate run. The session still has to hold them. I assume the chart type can be assigned from the analysis result; that still needs checking.

The wider work: every caller switches to `session.chart`, and `GeneratorPane` and `StartPoetryNaming` take the birth elements as a parameter. In this test, the default-run assertions should read `chart.birthElements` as "金木金水金金土土" and `chart.missingElements` as "火" after a Generate run. That shows the whole chart really gets filled in from the analysis.